The word card in the gallery is always 310 points wide. In a window narrower than that plus the margins, the card spills past the edges and its text and icons get clipped. The card should shrink to the available width, up to its current 310, with its labels and icons following the new width. At full width it should look exactly as it does now. The shared colour palette has also renamed its system-style colours to neutral names, such as primary and secondary text, gray and background. The gallery must use the new names so it still builds.

Today `GalleryView::buildCard` builds the card as a plain `View` with a fixed frame of 310 by 164. It adds six children with hard-coded frames: the kind label is 200 wide, the word and the example 220, the translations 260, the emoji sits at x 236 and the speaker at x 262. `GalleryView::layoutSubviews` only recentres the card, and only when it is neither being dragged nor animating. Nothing ever resizes the card, and nothing lays its children out again, so a narrow window just cuts it off.

I could shrink the card from `GalleryView::layoutSubviews` and reposition its children there too. But that means keeping pointers to six labels and icons in the gallery, and the card's internals would leak into the page layout. A small `WordCard` subclass of `View` with its own `layoutSubviews` fits better. It lets the card own its content, and a size change relays it out. The constructor takes over the background, corner radius, shadow, accessibility identifier and the six subviews, and `buildCard` keeps only the frame, the tilt transform and the gesture setup. I hold it as `std::unique_ptr<View>` so the existing `raw` pointer and pan handling go on working unchanged.

In the new layout each child's width or x comes from the bounds width: the kind label is w − 110, the word and example w − 90, the translations w − 50, the emoji at w − 74 and the speaker at w − 48. At w = 310 these give exactly today's 200, 220, 260, 236 and 262. That keeps the full-width look identical, and I can check it by arithmetic. The vertical positions and heights stay the same, since the card stays 164 tall.

In the gallery's layout I set the card's size to `std::min(310.0, width)` by 164 before the dragging check. The size should follow the window even mid-drag, while the centre stays left alone then so the drag isn't yanked. The card carries a rotation transform, so I need to confirm that `setSize` adjusts bounds about the centre and not the untransformed origin. Otherwise the card could jump while it is being dragged. Very small widths are still an edge case: below about 110 points the kind label gets a negative width. That seems unrealistic for this screen, but the label code should probably tolerate it rather than assert.

Separately, the palette renamed `label` to `primaryText`, `secondaryLabel` to `secondaryText` and `systemGray` to `gray`, plus `systemBlue` and `systemBackground`. So `kSecondary`, the `makeLabel` default, the row chevron, the icon palette's close icon, the dashed stroke, the tip's HTML colour and the sheet handle all need the new names. The colour values themselves are unchanged, so these edits are purely mechanical.

A test should lay the gallery out at a width under 310 plus margins. It should check that the "card" view's width equals the available width and that every child frame stays inside the card's bounds. A second test at a wide window should check that the card stays 310 wide and that the child frames match the old constants exactly. It would also be worth checking that resizing during an active pan changes the size without moving the centre.